The storage tests check "nothing was written" by copying every disk row before a refused request and comparing the copy afterwards. They also spell out each expected answer by gluing a text or JSON header onto a raw string. The first check only covers the disk table, so a stray write elsewhere in the store goes unnoticed. The second repeats header and error-body details that other modules' tests already share. I want these storage tests to use the same shared vocabulary for answers and for "store untouched" as the rest of the suite, so a failure means the same thing everywhere.

Today a refusal test such as DiskPropertyRefusesPortsAndPropertiesOutOfRange copies disk_rows() into a vector before the bad posts and then checks EXPECT_EQ(disk_rows(), rows). RemovingADiskFollowsItsType does the same for its out-of-range port 40 and its hddType 0 bodies. That proves the disk rows are equal, and nothing more. If a handler wrongly wrote to some other part of the store, these tests would still pass. A full vector of disk structs is also a clumsy thing to print when it does fail. Where a test only wants to know that all 36 rows still exist, it calls disk_rows().size() and compares against 36u, which loads every row just to count them.

The waited-requests contract file used to define its own local Answer struct, with text, json, json_error, text_error and none helpers. It is moving onto a shared contract header in the nvrtest namespace, using WaitedRequest rows and an answer namespace. Once that vocabulary exists, FormatAnswersByStatusAndLogsItsResult should use it rather than its own std::string concatenations of kTextHeader and kJsonHeader. So the Case table's answer field becomes an Answer. Its entries become answer::text("OK"), answer::text("USING"), answer::text("ERROR FORMAT"), answer::text("NAS LOW CAP") and answer::json_error() for the unknown status 7. The check becomes expect_answer(r, c.answer) instead of comparing r.output against a string. The comment about the unknown outcome being answered at once stays. The same Case table still covers the second reply code 8402.

One knock-on effect is SCOPED_TRACE. It currently builds its label from c.answer plus the reply code, and that only works while the answer is a string. I'll label each case by status and reply code instead. Those two numbers identify a row of the table uniquely, because 8434 appears with distinct statuses and 8402 only once.

For the "store untouched" checks I'll take store_snapshot() as a string before the refused requests and assert store_unchanged_since(before_store) afterwards. A serialized snapshot is probably cheap to take and compare, and it probably covers more than the disk table. That is the point, although I should confirm what the fixture actually serializes. The alternative would be to keep disk_rows() and add parallel copies of the other tables. That would spread the same idea across every test, and each module would need its own list.

The row-count checks become disk_row_count() compared with the plain int 36, so the literal loses its unsigned suffix. I need to confirm the helper returns a signed integer, or EXPECT_EQ will warn about mixing signs. Each file needs using namespace nvrtest so the answer namespace and the new helpers resolve. The existing using-declarations for bytes_of, FakeDaemon and LogFields can stay as they are.

The same substitution applies in the share tests, including the deleting-shares case. There, the snapshot check keeps its comment that the daemon, not the handler, removes the rows. The quota test's loose find on "quota_array": [ ] becomes a full expect_json of the answer. The tests should pin down three things. First, every refused body sends no daemon code and leaves the whole store as it was. Second, each format status maps to exactly its answer. Third, the row count stays 36 after a property change.